The damaged-Payer-List tests do not check the messages a user actually sees. They build the expected text with their own helpers that choose between "1 Payer" and "N Payers" and pick the wording for the records left behind. That copies the logic the tests should be checking, so a wrong wording could pass. The same "damage the list, add a Payer, find the file kept aside" setup is also written out twice, in slightly different ways. The tests should state each expected message as plain literal text and share that setup, so a wording regression shows up clearly.

Today three tests build their expected messages with two file-local helpers. `payersText` turns a count into "1 Payer" or "%1 Payers". `recordsLeftText` picks between no suffix, a singular sentence and a plural sentence, based on `recordsLeftOf(damage)`. The import test also decides between "has" and "have" inline. So the expected string goes through branching close to what the code under test probably does. If both sides get the pluralisation wrong in the same way, the test agrees with the bug. I want the expected messages to read as the literal sentences a user would see.

For the records-left suffix I plan a small literal array of three strings in each test, indexed by `recordsLeftOf(damage)`. Index 0 is empty, 1 is the singular sentence, and 2 is the "The 2 records…" sentence. That keeps each variant fully spelled out without a formatting helper. I don't want to keep `recordsLeftText` and just inline its arguments, because its `%1` formatting of the count is exactly the kind of shared logic I'm removing. The cost is that the array only covers counts 0 to 2. `recordsLeftOf` returns 1 for "cut short" damages and `lost.size()` otherwise. I need to confirm in `damages()` that no case loses more than two records, or the index runs past the array.

For the Payer count I drop `payersText` and write "%1 Payers" directly, filled with `expected.size()`, `expected.size() - 1` or `wholeOf(damage).size()`. The import message also always says "have". This is only correct if none of the damage cases leaves exactly one Payer read whole, or exactly one imported. I should check the counts each damage yields, and probably how the production message handles a count of one. If such a case exists, the literal would be wrong there and would need its own expected string.

The shared setup moves into one helper. It writes `damage.bytes` as the live list, saves an `AddPayerForm` with `betaFields()`, expects exactly one file from `keptAsideFiles`, and returns its full path, or an empty string if there is none. Right now the change test uses `saveKeepingTyped(add)` and the import test uses `add.save()` under `ASSERT_TRUE`. Moving both to `saveKeepingTyped` makes the import test run the same path as the change test. I assume that is harmless, since both should produce the kept-aside file, but it is worth a glance at what `saveKeepingTyped` does beyond saving. Gtest `ASSERT_*` cannot be used in a function that returns a value, so inside the helper the checks become `EXPECT_*`.

That loses the early stop in the callers. In the change test, an empty path just makes the later read and the message comparison fail, which is acceptable. In the import test the path is used to drive the import from another folder, so I add `ASSERT_FALSE(asidePath.isEmpty())` right after the call to stop that iteration cleanly.

The tests still need to pin down several things for every damage case. The carried Payers equal the whole ones plus beta. The kept-aside file holds the damaged bytes unchanged. The import brings in exactly the whole Payers and writes them as `WritePayerList(expected)`. The report reads only the whole Payers and leaves the live bytes as they are. Each user-facing message must match the literal sentence exactly, including the records-left suffix. Only the construction of the expected strings and the setup change; the assertions on state stay as they are.